Sampling an Akima interpolant into a point cloud with generatePointCloud gets slow when there are many knots and a small step. Every sample searches the whole knot array again from scratch, even though the sample x values only ever increase. Dense sampling should cost roughly one pass over the knots, not a fresh search per sample. The output has to stay exactly what it is today: every produced y must match calcY(x) bit for bit. That includes uneven spacing, a start far inside the range, repeated knots, and clouds holding a NaN x.

Today generatePointCloud loops from start to end and calls calcY for each x. calcY checks the type, the count and the range, then bisects m_knots to find the segment and evaluates that segment's cubic from m_coefficients. So each sample pays a bisection. Since x grows monotonically, the segment index can only move forward, and a cursor that advances through the knots would find it at amortised constant cost.

I will split calcY into three private helpers: covers for the type and range check, bisect for the search, and evaluate for the Horner step. calcY then becomes a composition of them, and the sampler can reuse evaluate with its own segment index. That keeps a single arithmetic path, which is what makes the results bit-identical. The alternative would be a cached "last segment" hint inside calcY, but calcY is const and is called from anywhere, and a hidden mutable cursor is worse than a local variable in the sampler.

The walk is only valid when the knots ascend. According to the build code's own assumption, the sort leaves a NaN x where it was. Every comparison with that NaN is false, so walking past it could disagree with the bisection. I will record m_orderedKnots after building, true only when no knot is NaN, clear it in clear(), and fall back to bisect per sample when it is false. The walk must also land exactly where bisect lands. It advances while m_knots[segment + 1] < x and stops at m_count - 2. That means a sample sitting exactly on a knot stays on the earlier segment, and the last knot maps to the final segment. I still need to check that this matches the comparison inside bisect, and that repeated knots resolve to the same index both ways. When covers fails, the sampler skips the sample as before, and a NaN y is still dropped.

A test should generate clouds and assert that each point's y has the same bits as calcY(p.x). It should cover uneven knots, a from value deep inside the range (the cursor starts at 0 and must catch up), a repeated knot, and a NaN knot.